The partial-repaint overlay test only checks the measuring line and a red rectangle. It never has a selected object, so the selection frame and resize handles are not covered when a partial repaint cuts through them. I want the test to show that a clipped `PaintOverlays` call redraws these overlays without leaving or doubling pixels, and that the result matches a full repaint.

Right now the test `PartialRepaintLeavesTheOverlaysOutsideItAndRedrawsThemInside` adds a red rectangle and switches to `iMeasure` with a measuring line from (20,20) to (380,280). It then takes a full `Repaint` snapshot, calls `PaintOverlays` on Rect(90, 40, 260, 170), and expects zero differing pixels. No object is selected, so the selection frame and handles are never drawn. A bug in how they are clipped or redrawn inside a partial rect would pass unnoticed.

I'll start the test with a left click at (150, 130). The comment there says this point hits the blue object's resize handles, which is probably part of the `EditMap` fixture. The click makes it selected before the measure tool is set. I'll also move the rect's left edge from 90 to 98 so the boundary cuts through the left handles instead of lying outside them. The rect should also cross the frame's top and bottom sides and the measuring line. I should check that x=98 really bisects a handle for this fixture's geometry. A boundary that only touches a handle edge would not exercise clipping, so the coordinates have to land mid-handle.